The model code keeps its internal helpers (lattice cosines, unchecked band tabulation, the grid tables and kernels) in a namespace called simply `detail`. That generic name is ambiguous and could clash with other internals in `lindhard`. They should sit in a namespace whose name says they belong to the model. Tests and benchmarks reach these helpers by that name, so it must stay consistent everywhere.

Today this file opens `namespace detail` around `lattice_cosines` and calls `detail::lattice_cosines(size)` from `square_band`. The header declares it in `lindhard::detail`, and the grid code puts its tables and kernels in the same namespace. These include `GridTable`, `lay_out`, `plain_grid_point`, `vector_grid_point` and `GridMethod`, and `tabulate_band_unchecked` lives there too. So unrelated model internals all share one catch-all name. I want them under `lindhard::model_internal`, a name that says who owns them. Keeping `detail` and adding a nested namespace would only make call sites longer.

This is a rename only. No behaviour changes, and the exact-symmetry comments and the mu handling stay as they are. The declaration in the header and the definition here must change together, or the link fails. Every qualified use must follow: the density bisection, the band tabulation file, the grid implementation, the grid tests and the benchmarks. I still need to search for any leftover `detail::` that refers to these symbols. The existing tests should pass unchanged once renamed, for example the check that `lattice_cosines(8)[2]` is exactly 0.0 and the bit-for-bit comparison of the plain and vector paths.